In DescribeBreak, some switch cases put the return on the same line as the case label while the kOutside case does not, so the switch reads unevenly. Make every case follow one layout, with no change in behaviour or in the messages it returns.

DescribeBreak maps each ChainEnd value to a sentence about where a cluster chain breaks. Four cases (kComplete, kFreeEntry, kBadEntry, kLoop) return on the same line as their label. kOutside needs a conditional over two lines, so it already returns on the line below its label. The mix makes the switch hard to scan, and the kFreeEntry and kBadEntry lines run long. I will move each return onto its own line under its label, matching kOutside. I will not fold kOutside into one line, because its ternary would then be far too long. The strings, the case order and the fallback return of "?" stay exactly as they are.

In the Walker code, AddEntry pushes a problem built from DescribeBreak onto one long line after an if. That should be split the same way, with the push_back on its own line below the condition. This is a layout-only change, so a test needs nothing new. The existing checks on each break message should pass unchanged, and it is worth a look that one of them covers each ChainEnd value.